Saving a window's client area as a BMP assembles the file by hand: it writes the header bytes itself, using a small local helper and a memcpy of a BITMAPINFOHEADER. Other code in the project builds BMP files the same way, each with its own copy. The file layout should come from one shared place, so the header is defined once and every saved picture is formed identically.

Today SaveClientBmp captures the client pixels as 32-bit BGRX and then builds the file by hand. It makes a 54-byte buffer, writes 'B' and 'M', writes the total size and the pixel offset of 54 through the local Put32 helper, memcpys a BITMAPINFOHEADER whose height is positive (so rows are bottom-up), and appends the pixels. The window-picture code in the GDI helpers does the same job again with BITMAPFILEHEADER structs and its own stride arithmetic. Rather than keep fixing copies, I want both to call the shared qxbmp helpers. Here that is BmpFile with a shape of width, height, 32 bits and a false flag, which I read as "not top-down", matching the DIB's bottom-up order. Put32 and the hand-built header then go away. The cstring include may no longer be needed, but I should check for other uses in the file before dropping it.

The mean-brightness loop reads shot.bgrx directly and keeps using pixels as its bound, so that part stays as it is. The file variable becomes const but still gets written out below. 32-bit rows need no padding, but 24-bit callers rely on BmpImageBytes for the stride. A test should check that a small 32-bit capture written through BmpFile gives the same 54-byte header and byte-identical output as the old hand-built version: 'BM' signature, total size of 54 plus the pixel bytes, offset 54, positive height.